The tray icon and the drive list misbehave in ordinary situations. If a taskbar is announced while our icon is still showing, the window decides it has no tray. Hide then minimises instead of hiding, and later failure marks, tips and balloons never reach the icon. A briefly busy Explorer leaves the icon missing for seconds. A second start while a message box is open brings up the disabled window and leaves the box hidden behind it. The About box loses its button focus. One hanging disk stalls the whole window opening. All of these should just work.

Today `addTrayIcon` sets `trayAdded_` from a single `NIM_ADD`. When that fails, the `kTrayRetryTimer` tries again every `kTrayRetryMilliseconds`, and a new taskbar announcement adds the icon again. The real shell refuses an add for an icon it already shows. So an announcement that arrives while the icon is up, whether Explorer's own broadcast or another program's, turns a working tray into `TrayAvailable() == false`. A shell that fails one call because it is momentarily busy also costs us a full retry period. I will make placement try add, then modify, then delete and add again. The first attempt gets a few quick tries with a short pause, and only a taskbar that is really missing falls back to the timer. The timer path must kill itself once placement succeeds.

The current `FakeShell` cannot catch any of this. It returns TRUE for everything except adds and records the tip only on add. It is also too lenient, because it lets an add succeed over a shown icon. I will have it keep the state the shell really keeps: whether the icon is shown, an add refused while shown, a modify refused while not shown, and a delete that reports whether anything was there. It records tip, icon and balloon flags only from the fields that `uFlags` names. Counting adds no longer works when placement may modify or delete, so the tests assert on `shown` and on the total number of calls instead. Explorer restarting becomes `Restart()`, which drops the icon. The retry test gets two halves. Two failures must be absorbed at once. Twenty failures must eventually succeed, within a 30-second pump budget, and after that no further calls may be made. A new test broadcasts the taskbar message while the icon shows. It checks that the tray stays available and the icon is unchanged. It then checks that later state changes, the tip and both balloon kinds (info and warning) still arrive.

`BringToFront` currently calls `SetForegroundWindow(window_)`. While a message box is open the window is disabled, so the box stays buried. Using the last active visible popup fixes that. The test brings another window forward from a timer and expects the box to be foreground, reusing the existing `seenBox` and `LookAtTheBox` helpers. For the About box I want focus to stay on `cmdSysInfo` after its own message box and after the user switches away and comes back. How the About procedure remembers focus on deactivation probably needs a look.

The drive list calls `DriveCaption` synchronously. For each local drive it asks `probe.label`, so one hanging volume holds up window creation indefinitely. Network drives are already spared, since their caption comes from the connection. I will show bare captions first, read labels on other threads, and post each one back to the combo box. When a label is put in, it must not look like a new drive pick. The selection index and the folder list have to stay as they were.

The drive list also has a lifetime issue. A window destroyed while its reader still hangs must not receive the late label, so the shared state the readers use has to outlive the window safely. The test covers this by creating and immediately destroying a window before the real one. Because `Label` now runs on several threads, `FakeDrives::asked` needs a mutex. An event, `thaw`, keeps Z: hanging until the test releases it.

The drive test pins down several things. Window creation takes under 5000 ms despite the hang. The captions start as "c:", "z:", and N: with its connection. C: gains [SYSTEM] while Z: still hangs. Z: gains [DATA] after the event is set. The selection and the folder rows are unchanged, and N: is never asked for a label.